Stopping the thumbnail strip, refilling it, or closing the program can take noticeably long when the thumbnail decoder is partway through a large picture. The decoder only looks at its stop request between files, so the load in progress always runs to the end first. The preload decoder has a similar gap. When a stop is asked for, a load already under way should end promptly. On program close, every background decode should be told to stop together, not one after another as each owner is torn down.

Today StopDecoder and TerminateDecoder call Terminate on the TSVThumbsThread. Execute only tests Terminated() in its loop condition before NextFile, so the TVistrelIO load running at that moment goes all the way through before the thread sees the request. StopDecoder then blocks in WaitFor for that whole load. The loader does have an AbortingFlag, and the preload thread already relies on a progress report to stop its decode, so that flag is the lever I want here too.

My plan is a Cancel method that calls Terminate and then, under FLock, sets FIO->AbortingFlag through std::atomic_ref. The io object lives on Execute's stack, so Execute publishes its address in FIO under the lock and clears it under the lock before io goes out of scope. That way Cancel never writes to a dead object. One race needs care: a load clears the abort flag when it starts, so a Cancel that lands just before a new load would be lost. To cover it, I add an OnProgress handler that sets AbortingFlag again whenever Terminated() is true. A load that started at the wrong moment then stops at its first progress report. StopDecoder and TerminateDecoder both switch to Cancel.

The preload thread gets the matching treatment with CancelRunning and an AskToStop that does not wait. FormClose then asks the preload thread, the preview thread and the thumbnail decoder to stop all at once. A test should start a thumbnail decode of a large file, cancel it mid-load, and check that WaitFor returns well before a full decode would finish, with no thumbnail delivered afterwards.